In the batch front end, Ctrl-C only takes effect when the progress object next reports. The run's thread now waits for its files without a regular tick, so a cancel can sit unseen until some file finishes. Ctrl-C should stop the run promptly: wake the waiting run, stop the file loop at its first unfinished file, and log the cancel as a confirmed cancel would.

Today ConsoleProgress carries a confirmCancel callback and a cancelConfirmed_ flag. Its private report(), called from SetRatio and SetText, polls interruptRequested() from the interrupt header. At the first report after Ctrl-C it calls the callback, which BatchHost wires to RunDriver::confirmCancel, but only when cancelRequested is still 0. That worked while the run's thread ticked every 10 ms. The driver is moving from the file board to file slots, a flush pool and a StopToken, and the run's thread will block on its files. A polled flag would then go unnoticed for as long as a file takes.

So I take Ctrl-C out of the progress entirely. The program hands the interrupt to RunDriver::requestCancel, which calls stop_.requestStop(true) from any thread and wakes the run. The progress keeps only the bar and the cancel flag, and I drop report(), the callback, the confirmed flag and the interrupt include. SetRatio returns state_.cancelRequested directly. I add refreshMilliseconds() returning 0 so the run waits without a tick, and the bar moves as each file is placed. BatchHost constructs ConsoleProgress with just the state and showBar. Tests should pin that Ctrl-C during the loop stops at the first unfinished file and logs "----キャンセル----" after that file's line, followed by "中断しました". A Ctrl-C before the loop should stop the loop at its first file. Whether the signal handler's path into requestCancel is correct still needs a look.